The background tile renderer's SIMD row path spends more instructions than it needs to turn a row of pixel values into colours. The palette lookup rebuilds byte-pair indices for every row and, for 4 bpp, does two table lookups plus a subtract and an OR. Unpacking a 4 bpp row also uses a multiply. This is the hottest loop in band drawing, and it also runs on the build machine through SIMDe emulation, so every extra instruction costs there too. I want the same pixels out, bit for bit, with less work per row in both the 2 bpp and 4 bpp cases.

Today `PaletteBytes` keeps the palette exactly as it sits in memory. For 4 bpp, `low` holds colours 0–7 as little-endian byte pairs and `high` holds colours 8–15. `lookup` widens the pixel values to 16 bits and multiplies by 0x0202, then adds 0x0100, so each lane holds the byte indices 2v and 2v+1. It then does one `vqtbl1q` on `low`. For 4 bpp it does a second lookup on `high` with the indices minus 16 and ORs the two. This works because out-of-range table indices give zero. But it is a widen, a multiply, an add, two lookups, a subtract and an OR for every row.

The cheaper layout is to split the palette once, in the constructor, into a table of low bytes and a table of high bytes, both indexed directly by the pixel value. `vuzp1q_u8` and `vuzp2q_u8` of the two 16-byte loads do exactly that. For 2 bpp, the first vector is the 8 palette bytes padded with zeros and the second is all zeros, so entries 0–3 are real and the rest are zero. `lookup` then becomes two table lookups on the raw values, zipped back into 16-bit entries. `zip1` takes only lanes 0–7, and that matches the row of eight pixels. I prefer this to keeping the interleaved tables, because that layout forces the index arithmetic on every row. The split happens once per palette, and `drawBand` probably builds one per tile.

In `rowValues`, the 4 bpp branch doubles each byte by zipping with zero and multiplying by 0x0101. Zipping the vector with itself gives the same byte pairs with no multiply. The nibble extraction and the `mirror` table lookup after it stay as they are.

Edge cases need care. Pixel values must stay below 16, and below 4 for 2 bpp. Any larger value would read a zero entry instead of the colour. Lanes 8–15 of `values` must not matter, and with `zip1` they don't. The 8 bpp path reuses `PaletteBytes<4>`, so it gets the new layout too, and how it uses that still needs a look. `drawRow8` calls `lookup`, and I'm also moving it to full 16-byte keep masks and depth. That means its callers must pass a `Bytes` depth, and the `vst1_u8` back to `aux` must take the low half.

A test should run `lookup` over every pixel value for random palettes, at both 2 and 4 bpp. It should compare each result against `colours[v]`, including colours whose high byte is nonzero. It should also check `rowValues` on random rows, with and without `mirror`, against a scalar decode of the same row. Finally, a whole band rendered before and after should compare equal.